The two closed-form binary terms, HCB2 and Kreglewski2, each carry their own copy of the same plumbing. Each has a private readiness check: constants set, two components, positive T and V. Each builds the cache key for its state by hand, and each repeats the same three-way finiteness test on a, aV and aVV. The copies are identical, so any fix has to be made twice and they can drift apart. I want this logic to live in one place shared by the Kreglewski-family terms, with each term's behaviour left exactly as it is.

Today HCB2 and Kreglewski2 each declare a private closedFormReady() in their headers. It returns true when constants_.set, component_count == 2, x.size() >= 2, T > 0.0 and V > 0.0. atComposition() in each builds a kreglewski::StateKey of T, 0.0, x[0], x[1] and version_, with the volume zeroed because the composition cache does not depend on V. secondOrderAnswer() builds the same key with V in that slot. volumeSearchAnswer() in each ends by checking std::isfinite on the three values. The two files match word for word in all of this, which is the cause of the drift risk.

I'll add inline helpers to the shared kreglewski header, which already holds StateKey, KeptAnswer and answerInto. The readiness helper takes an Interaction and the term's constantsSet flag, since constants_ is each term's own type and differs per term. Passing a bool keeps the helper free of templates. The key helper takes the version and a withVolume flag that decides whether V or 0.0 fills the volume slot, so the two cache keys stay distinct exactly as now. The finiteness helper needs <cmath> in that header. Each term's closedFormReady() declaration and definition then go away. The helpers read component_count, x, T and V off Interaction, so those members must be reachable there; the term code already reads them unqualified, so this probably holds.

The edge cases stay as before. If x has fewer than two entries, the readiness check fails before any x[0] or x[1] is read, because keyOf is only called after it. compressibilityAt still also rejects a V_ that is not positive. A test should pin down that both terms give identical a, aV and aVV and compressibility values before and after. It should also check that the cache is rebuilt when V alone changes for second-order answers but not for the composition cache.